Pi will not load the models.json we write for it when a model has prices but lacks a cache price. Today we write only the prices the catalog gives. A model with input, output and cache-read prices but no cache-write price therefore gets a cost object that Pi's own schema rejects, so the gateway's models never show up in Pi. Every model record we write has to pass Pi's schema. When a cost is written, it must carry all four prices, with a missing one written as 0. A model with no input or output price should get no cost at all.

Right now the Pi adapter writes each model's cost object from the catalog's Cost and skips any price that is 0. The install test already shows this. The priced model is written as cacheRead 0.125, input 1.25, output 10, with no cacheWrite. Pi's schema for models.json wants a cost object to hold input, output, cacheRead and cacheWrite, all as numbers. That record fails validation, and the whole provider entry is lost to the user. Catalog prices of 0 mean "none given", so leaving them out looked natural, but Pi does not accept a partial object.

I see two other ways to fix it. One is to drop the cost object whenever a cache price is missing. That would throw away real input and output prices for most models, which is worse than writing a 0. The other is to write only the members Pi marks optional, but the schema has none inside cost. So the rule I want is: once a cost object is written, write all four keys and fill the missing ones with 0. When the model has neither an input nor an output price, write no cost object, even if a cache price exists. A cache price alone means nothing for billing, and writing an object of zeros would suggest the model is free. An output price with no input price still counts as priced, and its input is written as 0.

The test needs to check more than the exact text of the cost. I want a small, independent checker of Pi's rules for a provider entry. baseUrl, apiKey and api must be non-empty strings. models must be an array. Each model needs a non-empty string id. contextWindow and maxTokens must be positive numbers when present. A cost, when present, must hold all four prices as numbers. The checker returns the first breach as a dotted name, or an empty string. A table of cases then runs through Apply with one priced model: no cache prices, cache read only, output only, all four, and a cache price with nothing else. For each case the test checks that the written provider passes the rule, and compares the cost object's encoded text, or its absence, exactly.

A checker that never fails proves nothing, so the test also feeds it a hand-written record whose cost has only input and output. It must report "cost.cacheRead", the first missing price in the order the rule lists them. That pins the rule to the kind of record Pi refuses. The expected text in the existing install test also changes: the Sol model's cost now carries cacheWrite 0 between cacheRead and input, in the encoder's key order.

At the same time, Remove on a Target now takes a Config. A removal can then get back the user's own values that an install replaced, carried in Priors. These tests give nothing back, so they call Remove({}). The same call change is needed in the other adapters' tests. I still need to check that Pi's drop callbacks take the new Config argument, and whether the gateway-default test still leaves a user's own default setting untouched with empty priors.

The rest of the install, refresh and removal test should behave the same apart from the new cacheWrite. Refresh still reports no changes and the "Already up to date." note. Removal still makes three changes.